When the operator switches the display language while the main window is open, some texts stay in Chinese. These include the status banner, the start-mode list items, status and refusal messages, and the message-box title. The whole window should follow the chosen language at once, without a restart. The values written to the device must not change.

Today the status pane is built from a fixed kBanner string. The combo items are added as raw UTF-8 text. The controller's status and refusal messages and the dialog title are QStringLiteral constants. Only the Designer form would react to a language change, and nothing in the window even listens for one. The settings and the device use the Chinese list text as data, so I can't simply translate the item text in place. Each item will show Tr(text) and keep the device text as its item data. The curve list stays untranslated because its entries are numbers.

In the header I need a changeEvent override and a Banner() helper in place of the constant. I also need RetranslateTexts() for the texts set in code, plus a ShownBanner_ member. That member is probably there so the banner is swapped only while the pane still shows it, and a real status the operator sees is not overwritten. I also need a LanguageChanged signal, because the controller builds the link words from the freshness marks and must redraw them through ShowLinkState. One edge case: editable combos where the operator has typed over an item must keep the typed text.

A test should check these things. After a language change, the banner and the items are translated. The item data still holds the device text. Typed text survives. A status already shown is not reset to the banner.